The header comment on CCustomControlSite says only "these" host interfaces matter, but it never names them. A reader cannot tell which host duties still apply to the web view. The comment should name what a browser host is normally asked for and say which of those the host still has to handle.

The comment above CCustomControlSite says that of the host interfaces a Windows browser control asks for, "only these have a meaning here." "These" points at nothing in the comment. It then lists the ones that don't matter (help, the border flag, menus and toolbars, the external object, drop targets, URL translation). A reader has to work out by elimination that the context menu, keys and message boxes are the ones the host keeps. That is fragile and unclear, especially since the rest of the class probably implements exactly those three.

I'll rewrite the opening sentence to list everything a browser host is usually asked for. It will then say outright that only the first three (context menu, keys, message boxes) need the host here. The second sentence, which explains why the rest come for free with a web view, stays the same. This is a comment-only change, so there is no behavior to test. I should still check that the class's overrides really cover those three.